Ordering a directory's children before output costs more than it should on large trees. Children come mostly sorted by size already, so usually only runs of equal size need ordering by path. Even so, every child's path is checked against the parent's path before it is known whether any run needs sorting at all. Comparing paths inside a run also goes one byte at a time, though names are short and mostly differ early. Children should be ordered faster, with exactly the same result as today: size descending, then path in plain byte order.

Today `order_children` first walks every child and tests `starts_with(parent.path)` to decide how much shared prefix to skip. Only then does it check `is_sorted` by size and split the children into runs of equal size. For a directory whose sizes are all distinct, that first walk is pure waste. It also makes the decision for the whole directory at once: a single child whose path does not begin with the parent's path sets `shared` to 0 for every run, including runs where every member does share the prefix. The path comparison itself is `std::string_view`'s `operator<` on the suffixes, which runs through `char_traits` one byte at a time.

I want to move the prefix decision into the loop over runs, so it happens only when a run has more than one member, and only over that run's members. Skipping the prefix is valid whenever every member of the run starts with it, because the run's order depends only on how those members compare with each other. So deciding per run is at least as good as deciding per directory, and often better. `sort_run_by_path` and the `is_sorted` guard stay as they are. Only the comparator they receive changes.

For the comparison I am adding `bytes_less`. It loads eight bytes at a time with `memcpy`, which handles any alignment. On a little-endian host it byte-swaps both words, so that comparing them as unsigned integers gives the same answer as comparing the bytes in order. It then compares any leftover bytes as `unsigned char`, and if one string is a prefix of the other, the shorter one sorts first. This matches `std::string_view`'s ordering, since `char_traits<char>` compares characters as unsigned char. That matters for UTF-8 names with bytes at or above 0x80. `__builtin_bswap64` ties the code to GCC or Clang. `std::byteswap` would be the portable choice, but it is C++23, and I should check which standard and compilers the build targets before relying on either. Using `memcmp` over the common length would also work, but it cannot stay inline for such short keys the way a word compare can.

Tests should pin `bytes_less` against `std::string_view::operator<` in several cases:
- strings whose first difference falls inside the first word, and strings whose first difference falls in the leftover bytes;
- lengths that are not a multiple of eight;
- one string being a prefix of the other;
- bytes at or above 0x80 set against ASCII bytes;
- equal strings, where the result must be false.

At the `order_children` level, a test should cover a run of equal-size children where one child's path does not begin with the parent's path. It should also cover a directory with no equal sizes. In both cases the final order must match a plain sort by size descending, then path.